The firmware image does not bring up non-volatile storage at boot, and the CLI gives no way to exercise it on a device. The NVM module should start with the system, and a command named "nvm_test" should be available from the console for checking storage by hand.

The application's startup table kOnSystemStart lists the hooks that run at boot with their stack budgets: cli, the startup DFU hook and network. kCliCommands registers the console commands netstat, echo, log, free, uptime and the rest, each with 2048 bytes and CliCommandFlagDefault. NVM appears in neither table, so storage is never initialised and there is no command to poke at it. I want to fix this in these tables rather than call NVM init from another module's start hook, because that keeps ordering and stack sizing in one place. I append nvm_on_system_start after network with 2560 bytes. That is more than the other hooks get, on the guess that flash and filesystem setup needs the extra room; the exact figure probably needs checking against real stack usage.

I add nvm_test_cli_command as "nvm_test" right after echo, with the same 2048-byte default as its neighbours, and include the two nvm headers. Command order shows up in the table test, so I update the expected name string to "netstat echo nvm_test log free uptime free_blocks top crash ". The existing check that cli_on_system_start is entry zero with 512 bytes still holds, because the new hook goes at the end.